When memory runs short while a script is being replayed, model commands can end up half-done. A model can be swapped in, or an alternative, terminal rule, adjustment type or similar setting changed, and then the command fails before its line is written to the record. The session log then no longer matches the model. Memory failures also come back as generic function, file-write or "no active model" errors. Each command should either fully happen and be recorded, or leave the model untouched, and an out-of-memory failure should be reported as such.

Right now most handlers in this file change the model first and only then build the line they record, usually with Format, which allocates. OpenModel is the clearest case. It assigns the result of LoadModelByName straight into model_obj_, then formats the "ModelOpen" line and calls model::DescribeModel. If the formatting throws std::bad_alloc, the new model is already live but nothing is recorded and no description is written. DoAdjType, DoAdjDefType, DoAlt, DoTerm and the order and save commands have the same shape: mutate, then format. Replay elsewhere is starting to catch bad_alloc and turn it into a status, so a command that throws partway through leaves a model that no recorded script can reproduce.

My plan is to do every allocating step before touching state. In OpenModel I keep the loaded object in a local holder, build the line and the description text, and only then move it into model_obj_ before recording and writing the messages. In the other handlers the recorded string is built up front as a local `record`. For DoTerm, that means computing the name and the rule keyword, or the 1-based number, before writing terminal_value. The remaining window is RecordCommand itself and messages_.Write. Those run after the state change, and whether they can still throw needs a separate look. I am not claiming this closes every gap.

DoAlt and DoTerm are harder because they call RebuildModel, which runs model::AnalyseModel. Today RebuildModel sets modified = true before analysing, so a failed analysis still marks the model dirty. It also leaves the caller's new selected or terminal_value in place. I could snapshot the whole model, but that is heavy for a single integer. Instead I rely on the analysis leaving the model as it found it on failure, which I still need to confirm for AnalyseModel. RebuildModel will set modified only after success, and each caller saves its one old value and writes it back if the rebuild fails. DoFix touches many structures and gets a broader undo elsewhere, so the single-value restore fits only these two.

For reporting, I map the memory codes I know of onto the out-of-memory script status instead of the generic ones. That covers kKmfNoMemory from loading and from SaveModel, OrderFileStatus::kOutOfMemory from SaveOrderFile, and -7 from CompileModel and AnalyseModel. When compilation fails with -7 and there are no source errors, the user sees "Could not allocate memory. Abandoning compilation" instead of "could not be analysed". The checks keep their order: errors > 0 still wins, and result == 0 still means no equations.

Some edge cases. In DoOrderOpen the record is formatted before ReadOrderFile, so a read failure just discards a string. In DoAdjDefType the record is built only for the matching word. OpenModel still resets model_obj_ before loading, as it does now, so a failed load leaves no model. I am only moving the later steps, not that reset. The description is taken from the old model before the reset, unchanged.

Tests should force Format to throw after parsing in DoAlt, DoTerm and DoAdjType, and check that the attribute and modified are unchanged and nothing is recorded. They should make AnalyseModel return -7 and check for the out-of-memory status and the restored selected or terminal_value. Others should make CompileModel return -7 and check both the message and the status. Finally, a failed OpenModel must leave no partially adopted model and write no ModelOpen line.